The test code has three separate copies of the helper that turns bytes into an SQL hex literal. They disagree on empty input: one gives '' and another gives X''. There should be a single shared helper, so every test builds book rows the same way whatever their bytes.

This file has its own hex function in an anonymous namespace. insertRecord wraps its output in X'..' itself, and it falls back to '' for an empty field. BrowserTest declares a hexLiteral that always emits X'..', even for empty text. The snapshot helpers declare sqlHex, which returns '' when empty. DrillTest uses sqlHex. The three copies drift apart, and the empty case is the one where they actually differ. I'm putting one hexLiteral next to sourcePath() in the test-server source, declared in its header. It keeps the behaviour this file and sqlHex already share: '' when empty, X'..' otherwise. It takes a std::string, which should still accept Text if Text is a std::string alias, though that is worth confirming.

Then I delete the local hex and the ternary here, delete BrowserTest's copy and sqlHex, and point DrillTest at the shared function. Any other caller of BrowserTest's hexLiteral or of sqlHex should be rechecked. Callers that relied on BrowserTest's version now get '' for empty input instead of X''. The rows that insertRecord and DrillTest write should come back byte-for-byte, and empty fields should still come back as empty texts.